When an exception escapes from application code (a std::exception or something else entirely), the program has no uniform handling. The user should instead see the error text in the app's standard error box, titled "QZ Duvodoro Ruruzovad", with "Unknown error" for non-standard throws, and the application should keep running rather than terminate.

Today an exception that leaves an event handler or similar entry point is probably not caught anywhere meaningful, so it either kills the process or vanishes silently. I want one guard that runs a piece of work and catches whatever escapes. It should route the message through the existing prompts interface, so the error box stays mockable, and report whether the work finished cleanly. It takes a prompts object, a parent widget (null is allowed), and a callable, and returns true on success and false if anything was thrown. For a std::exception the text is what(). For anything else, such as a thrown int, the text is "Unknown error". The title is the application name "QZ Duvodoro Ruruzovad".

I am adding this as a free function in a new guarded_application header rather than folding it into the main window. That keeps it testable without a fixture. The real application still needs to call it where events are dispatched, and I still need to check where that is. The test uses RecordingPrompts. It should pin down that success records no error, that both kinds of throw return false, that exactly two errors are recorded, and the title of the first and the text of each.